Tavelo always shows its text in English, whatever the user's system language is. Both the desktop app and the command-line mode should load and use translations that match the system locale, so non-English users see the tray, windows and CLI output in their own language.

Today both entry points set up the application object, which is a QCoreApplication in runCommandLine and a QApplication in main. They set the name, organisation and version, and main also sets the desktop file name and quit behaviour. Neither one installs a QTranslator, so every tr() string falls back to its English source text. Translations need to be in place before the first user-visible string is built: before the timer client is connected and CommandLineRunner prints anything, and before the Platform and the UI are created. That means I install them straight after the application metadata is set, in both paths.

I want one small helper that both paths call, not QTranslator code copied into each. It takes the app object, so it should accept a QCoreApplication reference and work for both kinds. It is probably simplest to have it own the translator's lifetime. Missing or partial catalogs must leave things quietly in English. A test should check that a matching locale loads its catalog, and that an unknown locale installs nothing and does not fail.